The markdown export benchmark always writes its notes folder under /tmp, so I cannot measure how export speed depends on the file system. I want to choose where the folder goes when running the benchmark, keeping /tmp as the default.

Today BM_ExportMarkdown builds its output folder as "/tmp/qb_bench_markdown_" followed by the process id. The export writes a note per article, each through a temporary file, plus index.md. That means many small file creations and renames, so the file system underneath probably weighs on the timing. With the parent hard-coded to /tmp, every run measures the same place, often a tmpfs. A real notes folder on disk may behave quite differently. Against the target of at most 3 x BM_ReadAndInflate, that gap matters.

I read the parent from an environment variable, QB_BENCH_OUT, with std::getenv, and fall back to "/tmp" when it is unset. I keep the pid suffix so concurrent runs do not collide. An environment variable fits better than a benchmark argument, because the range argument is already N and the parent is a string. That needs <cstdlib>, and the header comment should say where the folder goes. The emptying step is still not timed. I don't check whether the parent exists. An empty value would give a path starting at "/", which is worth keeping in mind. A bad parent probably just shows up as failed writes through ec.